Each window test in the suite repeats the same setup by hand. It registers the resources, zeroes the settings globals (volume, always-random, item chances) and clears pending modal scripts after each test. Some tests call WriteFile without checking whether the config file was actually written. Each test also spells out its own temporary-directory handling. The copies drift apart, and one test has already forgotten part of the reset. Test setup for windows should live in one shared place, and every file fixture a test writes should be checked, so that a failed write shows up as a failure and not as a confusing downstream assertion.

The settings dialog test, like the accessibility, MP3 options and item-chances tests, starts the same way. initTestCase calls res::RegisterResources(). A local ResetGlobals zeroes g_nVolume, g_bAlwaysRandom and each slot of g_nItemChance. cleanup calls testsupport::ClearPendingScripts(). The file ends with QTEST_MAIN. The MP3 options test resets only volume and always-random and never touches item chances. The item-chances test resets only the chances. That drift is the concrete risk: a new global added to the settings, or a test that forgets one line, leaks state from test to test.

I want three shared pieces in the support directory. The first is a reset for the setting values that every test's init() calls. The second is a test main for windows that registers the resources once and clears pending scripts, replacing QTEST_MAIN. The third is headers for ScopedWorkingDir and the small file helpers, so each test includes what it uses rather than relying on things reaching it indirectly. With these, the settings test drops its include of res/Resources.h, deletes ResetGlobals, and reduces its slots to an init() that calls testsupport::ResetSettingValues().

Putting resource registration and script clearing into the main macro instead of a base QObject class is a deliberate choice. The tests are plain QObjects driven by QTest, and some of them (item chances, MP3 options) keep their own initTestCase for the Fusion style or the held media source. A base class would fight that. A main wrapper composes with it. I still need to make sure the macro's cleanup runs after each test, not just once at the end, since the scripts were cleared per test before. In the item-chances test, cleanup keeps its QVERIFY(!HasPendingScripts()) but no longer clears explicitly, so the shared harness must do the clearing after that check runs.

WriteFile calls in the settings test currently discard their result. The mp3SwitchEnablesItsButton, okWritesTheTwentyBytes, cancelAndCloseWriteNothing and the bad-header test all seed Config.cfg this way. If the write fails, the dialog loads defaults and the assertions fail with misleading messages. In the bad-header case the test could even pass for the wrong reason, because defaults look the same as a rejected file. I make WriteFile report success and wrap each call in QVERIFY.

The other files need matching edits. The accessibility test uses the same reset and main. The MP3 options test drops its filesystem-based MakeTracks helper in favour of a music folder object that reports ok() and error(), because QVERIFY2 inside a free helper only returns from that helper and does not stop the test. The item-chances test trades its QTemporaryDir and manual current-dir juggling for an optional ScopedWorkingDir that exposes ok() and file().

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged in what they assert. What matters is that fixtures are verified, that globals are zero at the start of every test including item chances in the MP3 test, and that no script is left pending between tests.